A case has nowhere to store how many data IDs to hold out at the end of the learning range, or how many networks to train per group. Existing databases need those two Proj columns added on upgrade. Rows already present should read as no hold-out and one network per group, so that older cases behave as they did before.

The schema upgrade runs a sequence of addWhenMissing steps. Each step probes for one column and, if the column is absent, runs an ALTER and logs a label if the ALTER fails. The last Proj step adds cmdexe. The engine, the case reader, the save and the import are getting HoldOut and Members, so the Proj table has to gain both columns. I add them as two separate steps rather than one combined ALTER. That way, a database that already has one of the columns still gets the other, because each probe is independent. Both are decimal(10,0), with defaults of 0 and 1, so existing rows read as the defaults. The reader also treats NULL or a missing column as the default, which covers a database whose upgrade has not run yet.

The upgrade column list has to list both columns with the same types. The schema test's expected log must show "HoldOut alter proj" and "Members alter proj" after "Rev7.10 alter proj", since on an empty database those ALTERs fail and each failure is logged once.